Today the stock closing ("Transferencia") runs the same way no matter who starts it, and nothing outside the click can say how it was started. We want the closing to accept options from its caller: who asked for it, so the journal of copies can keep that mode, and how long to wait when another machine's copy is already running. The record of a copy in progress, its lock and the run log should live in the machine's state folder, not beside Admin.ini.

Right now `TransferenciaClicked()` takes no arguments, so the handler cannot learn why the closing is running or how patient it should be with a copy that another machine holds. The comments on `StoreProgramOptions` also describe the old places. `RunLogPath` empty means "zel-closing.log" beside Admin.ini, and always the user's state directory for the installed program. `RecordDirectory` empty means the run log's directory for Admin.ini. The wait across machines only matters once the record and its lock sit in a folder the whole machine shares, which is the machine's state folder (`MachineStateDirectory` in config/settings_location.h). So the comments need to say that instead, with the lock named next to the record. I should check that the code already resolves these folders that way, and change it if not.

I give `TransferenciaClicked` a `const ClosingOptions&` with a default of `{}`. That way the button handler and existing callers keep compiling and keep the default behaviour, while an unattended caller can pass its own mode and wait. I don't add more fields to `StoreProgramOptions` for this, because those options are fixed for the program's lifetime and the mode belongs to each closing. `ClosingOptions` comes from routines/copy_journal.h, so I include that header here. `RoutineContext` gains a `Closing` member so the routines can see the options for the closing that is running. A click that arrives while a closing runs is still ignored and still returns Completed.

Tests should pin down four things. The default call behaves as before. The mode passed in reaches the copy journal. The wait bound is respected when another machine holds the lock. An empty `RecordDirectory` resolves to the machine state folder.